Case-insensitive matching of names is written several times over and does not behave the same everywhere. The create command's `--picture` lookup folds only ASCII letters, while some engine paths, such as table field lookup and QBE keywords, go through the C library's locale-aware case functions. A field name should match the same way wherever it is looked up, whatever the locale.

In the create command, `sameName` compares a `--picture` field name against the `--fields` specs. It folds only 'A' to 'Z' and compares every other byte exactly. The CSV import layout has a copy of the same function, and the alias file has its own `equalsIgnoreCase`. `Table::fieldIndex`, by contrast, uses `std::tolower` on each byte, and the QBE parser's `upper` uses `std::toupper`. Under a non-C locale those calls can probably fold bytes above 127 too. A name with such a byte could then match in one place and fail in another, depending on the process locale.

I am moving the comparison into one engine helper, `equalsIgnoringAsciiCase`, declared in engine/ascii.h, with matching `asciiLower` and `asciiUpper`. Every call site then uses the same ASCII-only rule. ASCII-only is the rule most copies already follow, and field names in legacy code pages shouldn't be reinterpreted by the locale. In this file I drop `sameName`, include the header and call the helper. The match still takes the last matching spec, as the loop already does. Tests should pin down three things: a mixed-case `--picture` name finds its field, bytes above 127 must match exactly, and names of different lengths never match.